Testing currently classifies each case while the .result file and report are being written, through a matcher object, separately from computing rule coverage. Coverage and classification should be found together before any report is written, so that a faster matching method can later replace the current one without changing the output.

Right now evaluate_test_cases takes a RuleMatcher pointer and the majority class. Its helper classify_all calls matcher->classify_case once per case while it reads the .tst file, and the classifier bumps the partial-match and no-match counters on the way. Coverage comes separately, from cover_all_rules. Because classification is interleaved with report writing, matching cannot be done in one pass beforehand or swapped for an indexed method. I am moving all matching into a single match_rules call that fills rule coverage and a vector of Classification. This header therefore takes the classes in `given` and includes classifier.h instead of rule_matcher.h.

The counters still have to be counted. Classifier::classify_case no longer sees RunCounters, so classify_all counts them from partial_match() and no_match() on each stored Classification. The fixture test now calls match_rules first and passes `given`. A test should check that the .result file, the accuracy and both counters come out unchanged. `given` must hold one entry per case, indexed like the cases.